When an upload finishes, its name leaves the uploader's set of running tasks right away. The delegate has not yet decided whether to retry or to remove the package at that point. If the same package is offered again in that window, for example by a rescan that finds it still on disk, the uploader sees no task for the name and sends it a second time. The service then receives the events twice. A package should be sent again only after its previous attempt has fully settled.

Right now `startOnQueue` skips a request only when `runningTasks_` already holds the unique name. `completeTask` erases the entry under the mutex and then calls the delegate's `uploaderCompletedRequest`, which leads either to `restartTask` or to `handleTaskDescriptionCompletedWithError`. The second of these tells the delegate through `uploaderDidFinishUploadWithUniqueName`. Between the erase and that final call, the name is unknown to the uploader, so a second offer of the same package starts a fresh upload before the file is removed. I could delay the erase until the delegate finishes, but `runningTasks_` ties a name to a live task, and the task-pointer check in `completeTask` relies on that. A separate `std::set` of finishing names, protected by the same mutex, keeps those two meanings apart. `startOnQueue` then treats a name in either container as busy.

The name goes into the set only when the running entry matched this exact task and the name is not empty. Every exit has to take it out again, or the name stays blocked for the rest of the process. If the delegate is already gone, `completeTask` clears it at once. `restartTask` clears it before it asks the delegate for the path, because the retry registers a running task of its own. `handleTaskDescriptionCompletedWithError` clears it only after the delegate has been told, since only then is the package removed or kept. The header also needs `<set>` and a comment on why the set exists.

A test should cover a session whose uploads fail, with the service coming back on a later launch, and check that every event is delivered exactly once. Another should re-offer a package while its completion is still pending and check that it is skipped, then allowed again once the finish has gone through.